Some test code in the frame tests has lines that run past the project's column limit, and some one-line loops do not follow the project's layout conventions. Other sources are being reformatted to the same style. The frame tests need to match, so that a formatting check passes and the layout stays consistent, with test behaviour left unchanged.

Two spots in the frame tests break the layout the rest of the code is moving to. In pageColors_slideOutAndBack, the frames lambda has a while loop whose body, pushing panel.left() into the vector each time colorsSlideTimer fires, sits on the same line as the condition. The rest of the reformatting moves bodies like this onto their own lines, for example the cmbTableColors loop and the one-line click handlers elsewhere. In tableSpecs_loadWriteOk, the QVERIFY checking the opening preview for the Table tag with its border, width and colour attributes runs past the narrower column width now in use.

The fix is whitespace only. I move the loop body onto its own indented line. I wrap the QVERIFY argument so that opening.contains starts on its own line, with the two adjoining string literals kept unchanged. The string content, including each \r\n, must stay byte-for-byte the same so the assertion is identical. No test changes meaning, and no new test is needed. The existing tests simply have to pass as before.